Every tool button that has to run its action under the exception guard is wired up by hand, repeating the same connect, clicked-signal and guarded-lambda boilerplate in each form. I want one short, uniform way to bind a button to a guarded action, so the forms stay consistent and adding a button is less error-prone.

Right now the main form's constructor connects SpeedButton1 and SpeedButton2 to QToolButton::clicked with a lambda that wraps a second lambda in guarded, one opening the customise help page and the other the donations page. The personalise form does the same thing around its SpeedButton1Click and SpeedButton2Click members. The nested lambdas hide the only part that differs, which is the action itself, and every copy is another chance to forget the guard.

I'll add a small bindGuarded helper in a platform guardedbinding header. It takes the button, the context object and a callable, and it should accept either a plain lambda or a member-function pointer, because the personalise form passes member pointers. The context still has to tie the connection's lifetime to the receiver, the same way passing `this` to connect does now. This file probably needs the new include too. A test should check two things: clicking a bound button runs the action exactly once, and an exception thrown from the action goes through guarded the same way it did before.